The continuous-motion curve loses its whole resonance peak for lightly damped systems with little friction. Between the low-ratio stick-slip run and the real upper stick-slip region there can be short stick-slip runs, where the mass stops several times per cycle. Today the first of these short runs is taken as the upper bound, and everything above it is erased. Only a stick-slip region that continues to the end of the frequency grid should bound continuous motion from above. Short runs below it should bound nothing. Then the peak near resonance stays on the chart, as the dialogue computes it.

trimContinuousCurve first finds `low`, the end of the low-ratio stick-slip run. It then takes `second = firstPositive(stickSlip, low + 1, n)`, the first positive stick-slip amplitude above it. If `second` equals n, the range is {low, n} and nothing above is erased. Otherwise the continuous curve above `second` is trimmed. The trouble is that any positive stick-slip point counts, including a short run that ends again in negative amplitudes. With light damping and a small friction ratio, such runs show up below resonance, where the mass stops several times per cycle. The trim then starts there and removes the resonance peak of continuous motion that lies above them.

The physical argument is that above resonance, stick-slip motion does not end once it has begun. So the true upper region is the run that reaches the last grid point. I scan backwards from n while the amplitude is not negative, stopping at `low`. That gives the last negative index j, or `low` if there is none. Then I call firstPositive from j + 1. If stickSlip[n] itself is negative, j stays at n. The search then starts past the grid, and firstPositive probably returns its "none" value of n, which the existing `second == n` branch already treats as having no upper region. I write the condition as `!(amplitude < 0.0)` so that only a negative amplitude ends a run; zeros do not. I am not adding any "minimum run length" heuristic, because a length threshold would be arbitrary and grid-dependent. Reaching the end of the grid is the defining property. The file's header comment should say this too.

The rest of trimContinuousCurve does not change. It still computes `low` the same way, returns early when there is no low run, and handles `second == n` the same way. Only the choice of `second` changes.

Tests should pin two synthetic shapes. In the first, a low run ends at 99, a short run covers 123–143, and a run starts at 600 and reaches n. The range should be {99, 600}, the continuous value at 130 should survive, and the erased count should be 98 plus n − 600. In the second, the short runs are 123–143 and 160–170, with nothing reaching n. The range should be {99, n} with only 98 points erased. I also want realistic cases built from sweepContinuousAmplitude and stickSlipAmplitude on a 0.0025 grid, for several (ζ, friction ratio) pairs with expected `low` values. These should check that `high` is n and that the continuous amplitude at index 400 (ratio 1) stays above 1/(2ζ) − 1, so the peak really remains.